Changing the zoom in the layout dialog leaves the music window at its old size. At 200 percent the page needs a bigger window, but the window does not grow to fit. After a zoom change, the window should take the size the page needs, limited by the screen.

Today layout_dialog handles a size or divisor change by setting zoom_factor, calling offscreen_changesize and then make_cursor_visible. Nothing resizes the window, so it keeps its old size at the new zoom. grow_music_window(0, 0) already sizes the window from the page and the screen, and it sets grow_limits and redraws. So the fix is to call it right after offscreen_changesize succeeds and before make_cursor_visible. That way the cursor is scrolled into view inside the resized window. The declaration now sits in a header internal to the window code, which the dialog probably cannot include. I am moving it next to new_music_window and dispose_music_window in the header the dialog code already uses, rather than exposing the internal header.

For the test, I am extending the existing LayoutDialog zoom case. It records the window's port width before the dialog runs, then checks that the width is larger after switching to 200 percent. The test needs the platform port and window headers for port_bounds and platform_window_port.